In the RasterSurface test for realised font sizes, the table of requested size, realised size and em height is wrapped in a way that does not match the project's formatting style. It should be rewrapped to the house layout so the formatter runs cleanly and diffs stay quiet. Behaviour must not change.

The test RealisesWholePixelEmsAndTheStyle declares a `sizes` array of tuples: requested size, realised size, and em height. Its brace initializer begins on the declaration line, with the continuation aligned under the first tuple. The project's formatter probably wants the opening brace to end the declaration line and all five tuples on a single indented line below it. I will change only the layout. The values stay as they are: 10 to 9.75 with em 13, 8 to 8.25 with em 11, 12 to 12 with em 16, 72 to 72 with em 96, and 1 to 0.75 with em 1. Their order stays too.

I am not changing the loop or any assertions, and I am not splitting entries across lines for readability. That would probably go against the formatter, which is the reason for this change. No new test is needed. The existing test should pass exactly as before, because the array contents are identical.